When one request measures several inputs against the same reference (impedance, symmetrical components, three-phase power), the reference phase's cosine and sine are recomputed for every input. They should be worked out once per reference, and the per-input angles must stay exactly equal to what the single-input phase angle gives.

Today `ReferencePhase` returns only phi. The `Angles` helper caches that phi lazily, but every `RotateToReference` call still takes `std::cos(phi)` and `std::sin(phi)` again. `InputComponent` runs once per input inside `GroupComponents`, so `CalcSymmetricalComponents` and `CalcThreePhasePower` pay for this on each input too. I plan to turn the helper into one that returns phi together with its cosine and sine in a small struct. Rotation and `PhaseAngleFrom` will read the stored values, and every caller will pass the struct instead of a bare double: `Angles`, `InputComponent`, `GroupComponents`, both sequence functions and `CalcPhaseAngle`. I prefer this to adding two extra double parameters everywhere, because the three values cannot drift apart.

The results should stay identical, since it is the same `std::cos`/`std::sin` on the same phi. The `reference == signal` early return of 0 stays as it is. The test should prove exact equality, not closeness. It should use a line-to-line impedance request with four inputs, a nonzero reference correction, distinct per-input corrections and `trueRms` set. It should then check each angle slot against `CalcPhaseAngle` and each magnitude slot against `CalcRms` with `kAmpScale`, using `EXPECT_EQ`.